The CD-1.1 channel subframe layout is defined separately in several places. The codec carries it as a prose comment with its own constants, the dump tool has its own header offset and literal status byte positions, and the test generator has its own status size and offsets. They have to be kept in step by hand, and they already describe some fields differently. I want one authoritative description of the subframe, the channel status block and the CD11S header that every reader and writer of these bytes uses. The bytes written and the dump output must stay exactly as they are today.

Right now the layout lives in at least three places. The packet codec has a comment with an offset table, plus kCd11sHeader = 20, kStatusWritten = 32, kNameBytes = 10, kFormatBytes = 2 and kSubframeFixed = 80. That last one comes with a hand-written sum explaining where 80 comes from. The dump code has kCd11sOffset = 20 and a showStatusParts that indexes status bytes 0 to 4, 8 and 28 as bare literals. The generator has kStatusSize = 32, kStatusGpsTimeOffset = 8, kStatusClockDriftOffset = 28 and kDescriptionOffset = 8. None of these is derived from the others, so a change in one silently drifts from the rest.

One drift is already visible. The generator's comment says the authentication offset counts from the channel description. The codec comment only lists authentication_offset at position 4 and does not say where it counts from. In the header I plan to document it as counting from the subframe's first byte to authentication_key. Before I remove kDescriptionOffset, I still need to look at how the generator computes that field and how the codec and dump read it, so the documented origin matches what is actually written.

I am putting the layout next to the existing CD-1.1 constants in the packet header, beside CD11_TIME_TEXT_LENGTH and cd11_first_subframe_offset, because every consumer already includes it. It will hold named offsets for each subframe field up to the status data. Fields after the status move with S and D, so for those I will use offsets relative to subframe_count plus a tail size. It will also cover the status block's byte positions and the size the encoders write, and the CD11S header size. The big comment block moves there too, so the codec can simply point to it.

I considered keeping per-file constants and only cross-referencing them in comments. That is exactly what has already drifted, so I am not doing it. Static asserts can tie the pieces together: the names offset plus the channel string size must equal the data format offset, the description must end where the time stamp starts, and the time text must end at the time length field. The fixed size is computed from the status offset, the data_size field and the tail size. That gives 64 + 4 + 12 = 80, the same as kSubframeFixed, so subframeBytes returns the same values.

Other files need matching changes. The codec's subframeNames should use the site, channel and location name sizes instead of 5, 3 and 2. Its zero fill when calib and calper are absent becomes the time stamp offset minus the calib offset, which is still 8. The generator's writeStatus should use the shared status constants. In the dump, showStatusParts can print each byte only when size > at, which is equivalent to the current size >= at + 1 checks. Its GPS time and clock drift checks should use the shared offsets too. The dump's local Span also gives way to the shared PktCursor. In showInt I have to capture here() before the read advances the cursor and report remaining() when the read fails.

Tests should confirm that nothing changes on the wire or on screen. A CD11 and a CD11S packet encoded before and after the change should be byte-identical. The subframe size estimate should be unchanged for plain and compressed data. Generator output should be identical for a fixed seed and time. The dump should print the same text for a truncated status block cut at each boundary around bytes 1 to 5, 28 and 32. It should also print the same "needs N bytes, only M left" message when an integer field is cut short.